The upgrade-step folder check accepts numbering with a gap, for example 0001 followed by 0003, so a missing step goes unnoticed and the upgrade runs without it. Step numbers should count 1, 2, 3… with no gap, and any folder that breaks this should be refused with the usual error.

Right now `upgradeSteps` sorts the steps by version and then checks each one against the step before it. The first must be 1, and each later one must only be greater than its predecessor. That refuses a repeat and a start other than 1, but it lets a gap through on purpose; the comment says a number may be missing because it is "still on its way". As a result, 0001 plus 0003 passes, and `latestVersion` probably reports 3 even though step 2 was never applied. A database could then be marked as up to date past a step that never ran.

Since the list is already sorted, the simplest rule that covers every case is that the step at index i must carry version i + 1. That one test rejects a gap, a repeat and a wrong start, so the comparison with the previous step and the special case for the first step can both go. The doc comment on the declaration has to say "without a gap". In the tests, the case that accepted a missing number becomes a refusal case ("a gap"), and it must still leave no database file behind.